Typing letters in a focused list view or tree view does nothing today. It should jump to the next item whose text begins with what was typed. Repeating one letter should cycle through the matches, and a pause should start a fresh search. That is what users expect from the native controls, and it makes long lists much faster to navigate.

Both controls already return kDlgWantChars from WM_GETDLGCODE, but neither Dispatch handles WM_CHAR, so the typed characters are simply dropped. The state that accumulates keystrokes over time is the same for both controls. I'll keep it in a shared TypeAhead member declared in commctrl/type_ahead.h and add it to both ListView and TreeView structs, rather than duplicating timer and prefix logic in each. ListChar sits beside ListKeyDown in the input section of this header, and TreeChar goes in the tree header the same way.

The search wraps around the items. For a single-character prefix or a repeated letter, it starts just after the focused item, so repeating "b" steps Banana→Berry→Banana. For a longer prefix it starts on the focused item itself, so "che" can stay on Cherry. When nothing matches, the focus stays where it is. For an empty list the handler returns early. The test should freeze the clock and check stepping, the reset after a pause, extending the prefix, a letter with no match, and a space.